The test suite has unit tests that repeat what the render fingerprints in OutputBytesTest already pin down byte for byte. One of them is the caption-merge test for a centred, smoothed caption, which redraws the mask by hand. These duplicates should go, so a behaviour change breaks one place, not several.

In this file, the CaptionMerge fixture has a test named CentredSmoothCaptionIsTheMaskDrawnByHand. It copies the buffer and blends a text mask by hand, centred in a 100 by 30 area, in white. It then checks that the caption's Draw gives exactly those bytes and that the buffer has changed. A smooth, centred caption is probably part of what OutputBytesTest fingerprints, so this test adds upkeep without adding coverage. I still need to confirm that the fingerprints include a smoothed caption before I drop it.

I am removing the whole test instead of loosening it. Checking only that the buffer changed would be weaker than the fingerprint and would still repeat it. The hard-merge test stays, because it checks that only the exact colour is painted, and the fingerprints may not show that clearly. After the removal, BlendTextMask, MaskAt and Extent may no longer be used in this file. Any helper that is now dead should go with the test. The other test files get the same pruning, and their comments should point to OutputBytesTest where the removed coverage now lives.